On the X11/GLX platform layer, vsync cannot be controlled today. Code that expects a Windows-style swap-interval entry point, taking one frame count and returning success, gets nothing on Linux. Presentation therefore runs with whatever the driver defaults to, and the game or tool cannot turn tearing protection on or off. The platform layer should be able to report whether swap control is available. When it is, it should supply a working swap-interval function with that same shape. Both common GLX extension variants need to be covered.

Right now the GLX side only exposes plat_gl_proc_address, which forwards to glXGetProcAddress. The callers probably want the wglSwapIntervalEXT shape, a function taking an int and returning an int. GLX offers two different signatures instead. glXSwapIntervalEXT takes a Display, a drawable and an interval, and returns nothing. glXSwapIntervalMESA takes an unsigned interval and returns 0 on success. Neither can be passed straight through. The other trap is that glXGetProcAddress returns a non-null stub for any name. I can't trust a non-null pointer, so I have to check the extension string first.

My plan is to add two small wrappers in an anonymous namespace, each backed by a cached function pointer. plat_swap_interval_proc queries glXQueryExtensionsString on the current display. It prefers GLX_EXT_swap_control and falls back to GLX_MESA_swap_control. It returns the matching wrapper, or nullptr if neither extension is listed. plat_has_swap_control does the same string check without fetching anything.

There are edge cases to handle. With no current display, the extension query returns an empty string, so both functions report no support. The EXT wrapper needs a current display and drawable and returns 0 if either is missing. The MESA wrapper must reject negative frame counts, because the unsigned cast would wrap. Adaptive -1 is therefore refused there, while the EXT path passes it through. strstr is a loose substring match, which is acceptable for these names. Both functions need a current context, so callers must run them after making the context current. The Windows side and the shared declarations probably need matching entries, and I still need to check that.

Tests should cover three cases. With neither extension listed, the function must return nullptr. With MESA present, a negative interval must return 0. With EXT present, a missing drawable must return 0.